Today a glTF scene is always written back in the format it was read in. Saving a .gltf file under a .glb name still produces JSON with external buffers. Saving a GLB file under a .gltf name still produces a binary container. Users need to convert between the two formats by picking the target file name. A .gltf file saved as .glb should become one self-contained GLB whose buffers are merged into its binary chunk. A GLB saved as .gltf should become JSON with its binary chunk placed in a .bin file beside it, and any new data from the edits should land in the right place in either case.

Right now `Written` builds `NewData` from `PlaceOfNewData()`, which only looks at `glb_`, `binaryAt_` and `binarySize_`. `EditUris` rebases every URI, and `WholeFile` decides between JSON and GLB output from `glb_` alone. So the source format fully decides the output format, and the target path only matters for rebasing relative URIs.

I will decide the output format from the target name, falling back to the format as read, and thread that decision through. For .gltf to GLB, the buffers have to be merged into one chunk before new data is placed, because the pieces `NewData` appends must follow the merged bytes. So I compute a merged layout first and hand it to `PlaceOfNewData`. `NewData` then only appends and leaves the buffers for the merge to build. Its edits cover buffer views and buffers, and `EditForMerged` needs to know which views `NewData` already pointed at its pieces (`ViewsTaken`) so it does not re-point them. Buffer URIs must then be skipped in `EditUris`, since those buffers vanish into the chunk. I match them by the `buffers[` prefix of the entry's location. Rebasing them would only produce edits that clash.

For GLB to .gltf, `WholeFile` takes an explicit `asGlb` flag, and the chunk buffer gets a URI naming a .bin file beside the target, which `FilesBeside` supplies. Tests should convert both ways and check that accessors read identical bytes. They should also cover a .gltf with several buffers, including data: URIs, and a GLB with no binary chunk. Finally, they should check that a same-format write is unchanged.